The kit's texts (the platform's failure messages, the I/O error texts every program shows, and the last-resort report shown when something escapes) are probably in Japanese only, whatever the user's locale. A user whose desktop prefers English, or any language the kit has no texts for, should get English. A Japanese user should keep the Japanese texts. The choice should follow the user's ordered language preferences: the first one the kit has wins, and English is the fallback. Adding a language later should only mean adding its texts.

The texts the platform produces are fixed strings in half-width katakana, such as "ﾌｧｲﾙが見つかりません" from ioErrorMessage and the "ｱﾌﾟﾘｹｰｼｮﾝ ｴﾗｰ" title of the report that showLastResort raises. Nothing I know of consults the locale, so an English or German desktop gets the Japanese wording. I want one decision about which language to use, and I want every text to follow it.

I'll keep the decision as a pure function, platform::languageOf, declared in a new platform/Language.h. It takes the user's ordered UI language tags, the same shape QLocale::uiLanguages gives, and the list of languages the kit has texts for. It returns a QLocale::Language. Keeping it separate from QLocale::system() means I can test it without touching the environment. It also means a later language, German for example, only needs to join the available list. I considered simply checking whether the system locale is Japanese. That fails when someone lists English ahead of Japanese, or German first and Japanese second. The preference order is the information that matters, so the rule is to walk the tags in order and take the first whose language the kit has.

There are several edge cases. Tags come with regions and scripts ("ja-Jpan-JP", "en-GB", "zh-Hans-CN"), so I match by language only. "en-GB" ahead of "ja" gives English. A German-first list that later names Japanese gives Japanese. A list with no match, "C", or an empty list gives English. English is in the kit's list anyway, but the fallback has to hold even when nothing matches.

The texts must come out identical apart from language. That includes parameterised ones: an unknown code reads "I/O error (32)" where the Japanese reads "I/O ｴﾗｰ (32)". The last-resort report keeps its shape, "EOutOfMemory occurred in module platform_test\nat 00000000.\nOut of memory.\n", with the class name, module and address placed as in the Japanese sentence. The codes to cover are 2, 3, 4, 5, 100, 101, 106 and 32.

Testing the chosen language inside one process is awkward because the locale is fixed at start. So the test Application.TextsInTheChosenLanguage collects the texts and passes each expected pair, Japanese and English, to expectTexts. PlatformLanguages.EachTextInEachLanguage then runs that test again through runInEachLanguage under each locale row. The rows clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG before applying their own settings, so the parent's environment can't leak in. They cover ordinary ones like LANG=ja_JP.UTF-8 and LANG=de_DE.UTF-8 and the awkward ones: LC_ALL=C with LANGUAGE=ja expects Japanese, and LANG=ja_JP.UTF-8 with LANGUAGE=en expects English. Whether Qt's uiLanguages honours LANGUAGE this way is exactly what these rows check. The other programs' windows, such as the joiner and index maker, get tests of the same shape, so their strings need the same treatment.

The unit test for languageOf should pin down every ordering case above. It also needs a case where German is added to the available list and a German-first preference then picks German, which shows a new language needs only its texts.